The unpack benchmark's figures are not trustworthy on a machine that is also doing other work. Each unpacker runs all of its repetitions back to back, and the headline figure is its best run. A burst of background load can therefore land on one unpacker and miss the others. The ratio for archive (a) is also taken against "the fastest peer".

What I want instead:
- Figures that stay fair when the load drifts.
- A clear ratio against the faster of bsdtar and 7z.
- A way to put the TsUnZip of another build next to the current one, so that a change in the unpacker can be judged on the same run.

Today benchArchive loops peer by peer. Each Peer runs `runs` times in a row, with a default of three. The Measures are sorted by wall time, the first one is kept as "best", and the middle one is kept as a median. formatRow prints the best wall time, the best run's CPU and its peak RSS. The ratio column divides the best time by a reference. For (a) that reference is the fastest peer whose name does not start with "TsUnZip". For (b) it is the best zlib inflate time. The inflate loop also keeps only its minimum.

The weakness is the ordering. All of unzip's runs happen in one stretch of time and all of 7z's in another, so a compile or an indexer that starts halfway through penalises whoever runs then. Taking the best run hides noise but does not remove the bias. It also flatters whichever tool happened to get a quiet moment.

I will turn the loop inside out, so that each round runs every peer once. The starting peer rotates with `(i + round) % peers.size()`, so no tool always goes first or last. Measures collect per peer name. Afterwards I compute, per peer:
- the median wall time and the median CPU time, using a small median() helper that averages the two middle values for an even count;
- the best wall time, still shown for reference;
- the highest peak RSS across rounds, since a median of peaks would understate memory.

The ratio becomes the median wall time against the median of the faster of bsdtar and 7z. I name those two explicitly as rivals, because unzip is not a target, and a TsUnZip variant must never count as the reference. For (b), the ratio moves from inflate to those same rivals, and inflate becomes a median printed on its own line.

Because the rounds share conditions, I can also form a paired ratio for each round: TsUnZip's time divided by the faster rival's time in that same round. I report the median of those, with the minimum and maximum as a spread. This paired figure resists drift better than comparing two medians. A round where neither rival is installed adds no ratio, and the line is skipped when the list is empty. I will print the load average from /proc/loadavg before and after each archive, so a reader can see how busy the machine was. When the file cannot be read, "?" stands in. The default rises to five rounds so that medians mean something.

For the side-by-side comparison, a `--baseline` option takes the path of another build of this benchmark. I resolve it to an absolute path and add it as a peer named "TsUnZip/base" running the same `--child-unzip` mode. Its behaviour therefore depends on that build supporting the mode, which probably holds for any recent one. I need to thread the option through main and both benchArchive calls, and change the header line from "best of N runs" to "N rounds". formatRow goes away in favour of the inline format.

Edge cases need care. A failed run still records a Measure, and its time enters the median. That is acceptable because failure is printed too. bestSeconds uses min_element on the seconds list, which needs at least one entry. It always gets one, because runs is at least 1 and every peer runs each round. If no rival is installed, the ratio column shows zero rather than dividing by zero.

There is no test suite for this tool. The check is to run it with and without `--baseline` and with `--only` set to each archive. In the output I should confirm that the rotation visits every peer once per round, that the paired line appears only when bsdtar or 7z exists, and that median() handles both odd and even counts.